The end-to-end tests never check what the program does when writing to standard output fails partway through a run. We want shared cases covering a failure at a chosen buffer hand-over. Each case should say what output must have arrived before it, so every platform's harness can check the same behaviour.

Today this header exposes SharedCases(), a list of E2ECase values that each platform harness runs, and PrintTo(). Nothing describes a run where a write to standard output fails. To add that, I pair an E2ECase with the index of the hand-over that should fail, counted from 1. Output is buffered in 128 bytes and handed over when the buffer fills, so the input lines decide where each hand-over falls. I also add SharedCase(name) so a failure case can be built from an existing shared case instead of copying its bytes. It probably needs to fail loudly on an unknown name.

The expected output is only what reached standard output before the failing hand-over. The I/O failure report the program then writes may or may not get through, depending on the platform's failure mode. So tests should check that prefix and the failure exit, not any exact trailing text. A case whose failingWrite is past the last hand-over would never fail, and I want the cases to avoid that. The implementation and the harnesses that inject the failure still need writing.